A simulated station's transmit rate comes only from the signal-to-noise ratio it computes from the air model, through a one-shot rate selection. It never learns from how its frames actually fare. Frames that keep failing at a rate are retried at that same rate, and success or failure never moves the rate up or down. We want stations to adapt their unicast rate per receiver from transmit outcomes, the way real drivers do. That receiver is the access point, or the ad hoc peer. Retries should step through a sensible series of rates. The adaptation must start over whenever the cell or its usable rates change. Until a beacon has been heard, the reported DTIM period should stay 1.

Today `chooseRate` caches one `phy::selectRate` result keyed on an SNR value. `rateTowards` works out that SNR from the partner node's signal over the air model. In ibss state it searches the air's node list for the destination. A single rate goes into the request and holds for every retry. So the station cheats by reading the world's signal directly, and outcomes never feed back. I am replacing this with a `RateControl` per air receiver. It is created from the usable rates, gives the current `rate()` and a `series(maxRetries)` that the air uses per attempt, and takes `report(outcome)`.

The receiver is the BSSID when associated. In an ibss cell it is the destination itself, unless the frame is a group frame, and then there is none and the lowest rate stays. That lets me drop the node search entirely. `link()` in ibss now asks `rateTowards` for the strongest peer's address instead of computing an SNR. The adaptation objects live in a mutable map because `rateTowards` is const. Whenever the usable rates differ from those the map was built with, I clear the map and bump an epoch. A send's completion captures the epoch and only reports if it still matches, so frames queued against old rates can't corrupt fresh state. Dropped outcomes aren't reported either. A rate override, such as the echo test's, or a single usable rate keeps the plain fixed rate with no series. Clearing the cache in `rateChoice_` no longer concerns the chosen rate, so those fields go.

On the DTIM side, the cell record's `dtimPeriod` can now be 0, meaning no beacon heard yet. Beacons from our BSSID carrying a nonzero DTIM period update it, and `link()` reports 1 for 0. Elsewhere the access point gets its own per-association adaptation with a serial, and the air applies series entries per attempt. Tests should pin down the following: rates fall after repeated failures and recover after successes; stale-epoch reports are ignored; group frames in ibss use the lowest rate; the override holds through retries.